The engine fault tests start their own private PulseAudio server through a helper that lives in the shared engine test support. Other test groups, such as the remote-control tests and the sound-server group, each start and stop servers and child processes in their own ad hoc way. We want one shared, reusable way to bring up a private sound server, so every test group behaves the same and skips cleanly when none can start.

Right now the fault tests in this file use PulseServer from the engine support code. It forks pulseaudio with a null sink named tonra and a unix socket under a temporary directory, and it exposes running(), socket() and pid(). The tests check running() before they run the device-loss case, the stalled-server case that stops the server with SIGSTOP and resumes it with SIGCONT, and the slowest-format case. Meanwhile the server-group test spawns its own pulseaudio with posix_spawn, and the remote tests hold a PulseServer and hand-roll process teardown. I am moving the server into a support/sound_server.h type called SoundServer. It also offers available() and missing(), so suites can give a proper skip reason. Child spawning and teardown go through a common child helper.

In this file the change is mechanical. I include the new header and swap PulseServer for SoundServer in the three if-init statements. These tests still depend on running(), socket() and pid() keeping their meaning, because the stalled-server case pauses and resumes server.pid() and each case builds an AlsaDevice of kind Pulse from server.socket(). So SoundServer has to report the real server pid, not a wrapper's pid. Otherwise SIGSTOP would not hang the device. The existing tests should already pin this down: the stalled server must still hold the drop until SIGCONT, and the device must still be given back afterwards.